The `db` command group has no way to import PNT point files into a geo-database. Users who hold landmarks in that format cannot load them through the CLI alongside the other import and add commands. They should be able to do so as a `db` subcommand.

Today RegisterDbCommands builds the "db" subcommand, requires exactly one subcommand, and hands off to the group registrars: file, add, import, query and maintenance. Nothing there handles PNT point files. The parsing and writing for that format is big enough to deserve its own source file, the same way the calib and atlas groups now keep their extra subcommands in separate files. So I declare RegisterDbImportPntCommand here with a comment naming db_import_pnt_command.cpp, and I skip a shared header. That matches the declarations just above RegisterCalibCommands and RegisterAtlasCommand.

I call the registrar right after RegisterDbImportCommand so the two import commands sit together in the help listing. The new file has to define the function in the same namespace with the same signature, or linking fails. It also has to use a subcommand name that does not clash with the existing import command. A test should check that the new subcommand appears under "db", that the require_subcommand(1) rule still applies, and that importing a small PNT file reaches the database.